On paper, the periods of life currently take two pages. The main periods sit under the reading's lines on one page, and the running period's sub-periods start at the top of the next page. That spreads one short section over an extra sheet and separates the sub-periods from the period they belong to. The printed reading is now also meant to include the periods after its reports. So the whole periods section should fit on one page of its own: main periods, then the running period's sub-periods below them, with titles still kept with what follows.

The periods document forces a break before the sub-periods title. The test pins the "Sub-periods of the Moon's period" block at PageBreak_AlwaysBefore, and the worked example at 600 by 900 comes out at three pages: the reports' page, the main periods, then the sub-periods. I want the sub-periods to carry on directly after the main periods. That means no always-before break on that title, while it keeps KeepWithNextProperty so it never ends a page alone. The periods as a whole still begin on a new page, and "Periods of life" keeps its own break.

I could keep a break there and just shrink spacing, but the break itself is the cause. Two short tables fit one page, and a forced break would always waste a sheet. I check with an inverted mask (the break flag must be absent) rather than an equality. That leaves room for other policy bits, such as an always-after break, without asserting a specific policy value.

The reading printout now appends these pages when the heading knows the Moon, and the reading test expects "Periods of life" and "Sub-periods of" together on the last page only. So the periods need to stay on one page, and this is the behaviour that test relies on. In the periods test I rename the case to workedExampleOnAPageOfItsOwn and expect two pages in total. The case with nothing running should still produce no sub-period block. Its name still talks of a sub-period page, which probably deserves a look.